The station editor has no way to set a station's ideal cycle time. Performance and the targets are measured against this value, so today they cannot be configured from the UI. I want a field for it in the counters group. It should take seconds with one decimal, in the local notation, and stay between 0 and the allowed maximum. A value of 0 should leave the station without an ideal cycle. The field should be disabled along with the other counters when the station is events-only. Whatever is typed should settle to a sensible value when OK is pressed.

The only numeric field I have is NumberField. It accepts whole numbers only. Its validation goes through isWholeNumber, and fixup clamps to minimum()/maximum() and writes the result back with QString::number. The ideal cycle time needs tenths of a second, so I need a decimal counterpart that behaves the same way. Out-of-range input should be clamped, not dropped. Garbage input should be refused as it is typed. Empty input should fall back to the minimum.

A plain QDoubleSpinBox is not enough. When the typed number lies outside the range, the spin box's own reading gives no number, so "15000" could not be clamped to the maximum. I will subclass it and override validate and fixup. They read the text myself with locale().toDouble, and fixup clamps it and hands the result back through textFromValue. A helper decides what counts as a decimal number: digits, at most one locale decimal separator, a whole part that is not empty and no longer than kMaxDigits, and at most decimals() fractional digits. That makes a second decimal untypeable, so "42,35" ends up as 42.3. A stray letter is refused, so "7x5" becomes 75. Empty text is Intermediate, and fixup turns it into the minimum. The step is one unit of the last decimal, and the correction mode is CorrectToNearestValue. I also need a way to read the value after any pending text has been interpreted, because OK can be clicked while the editor still holds unparsed text.

In the station editor, the binding should store the shown tenths rounded, so a stored 12.5f comes back unchanged. The field must also join the list of controls that events-only mode disables. Tests should cover loading 12.5 and the text it shows in the locale, disabling in events-only mode, and each typed case: 0, 0,1, 42,35, 9999,9, 15000, an empty field, and 7x5.